Every read or write of bridge.ini or dialup.ini looks up the user's configuration folder again, and each lookup reads the user's folder list. That is needless repeated work. The folder should be looked up once, when either file is first wanted, and reused after that.

Right now `SettingsFiles::Path` calls `UserSettingsPath(kBridgeIniName)` or `UserSettingsPath(kDialUpIniName)` on every access. The parsed text is already kept in `texts_` by path, but the path itself is rebuilt each time, so the folder lookup still runs on every call. I will keep the folder in a `mutable std::optional<std::string>` member, filled once from `UserSettingsPath("")`, and append the file name to it. It has to be `mutable` because `Path` is const. Caching the folder rather than each full path means one lookup serves both files. I still need to check that `UserSettingsPath("")` returns the folder with its trailing separator, so that plain concatenation forms the right path. Kestrum.ini keeps forming its path anew, because the working folder can change during a run.

One behaviour changes. Once either user file has been wanted, changing `XDG_CONFIG_HOME` no longer moves bridge.ini or dialup.ini to another folder. The test `AnotherConfigurationFolderIsAnotherFile` asserts the opposite, so it goes. The header comment about when paths are formed also needs rewording to match. A test could pin down that bridge.ini and dialup.ini still resolve to the same folder.